Several page backgrounds each build the same 1024 × 768 festive page by hand: the grey fill, the calm backdrop in an accent colour, and two swags of bunting across the top. The copies can drift apart. The shared art kit should provide this page once, taking the accent colour as a parameter.

Today both the places page and the buttons page have their own PageSize constant and their own Page() helper. Each creates an RGB32 image, fills it with 0xDDDDDD, calls DrawPageBackdrop, then calls DrawBunting twice with identical points and sizes. The only difference is the accent: the places page uses the default and the buttons page passes its orange. I'll move that sequence into ArtKit as a function that returns the image, with the accent defaulting to Palette::Sky to match DrawPageBackdrop. The header only needs a forward declaration of QImage, and the .cpp includes it.

I'm returning a finished image rather than adding a draw-onto-painter helper. The callers want a whole page, and the buttons page can still open its own QPainter on the returned image to draw its heading. Returning before anything else draws on it is fine because the function's painter is destroyed at that point. Afterwards both PageSize constants are unused and should go. A check should show the new page is pixel-identical to the old per-page output for both accents.